The temp-space shortage test measures free space in a shared temp folder, so other writers shift the figure and the check can only be approximate. It should measure on a file system nobody else writes to, so the exact free bytes and refusal messages can be pinned down.

Today the converter watch test has its own small class that mounts a tmpfs (root only) and detaches it when the test ends. The TempSpaceShortage test cannot reuse it because the class lives inside that one test file. That is why the shortage test compares megabytes against Python's statvfs with a 64 MB tolerance and only checks the prefix and suffix of the refusal text. I'll move that class into the shared test helpers: declared in this header, with the mount and umount2 calls in the helper source. That way sys/mount.h stays out of the header, and it needs cstdint for uint64_t. The watch test then uses test::SmallFileSystem.

With a 16 MB tmpfs under the temp dir, the shortage test skips loudly when not root and asserts that the mount worked. It then expects AvailableBytes to equal statvfs exactly. It also pins full refusal strings at the edges of the floor: exactly enough after the floor is accepted, and one byte more is refused. It pins the no-floor case, a huge floor, a zero need, and a need past what is available.